The QML view class reaches into the application's main singleton by itself to get its context properties and network resources. That ties every view to the whole program and hides what it depends on. Each view should instead be told by its creator what to publish and which resources to use, and all creators, tests included, should keep working.

Right now CDeclarativeView includes mainclass.h. In setContextProperties it asks MainClass::instance() for the data models' context properties, publishes usersOperations from qmlObjects, and silently does nothing when there is no hub. Its network access manager factory is also built with no input. I want the view to take a CViewEnvironment by const reference in its constructor. The environment carries the resources the factory needs and a contextProperties callable. setContextProperties then returns early when that callable is empty, and otherwise publishes whatever it returns. The view keeps its own copy of the environment, so it does not depend on the caller's lifetime. Since usersOperations is no longer set inside the view, it probably has to be part of what MainClass::viewEnvironment() supplies.

Because the constructor signature changes, every place that builds a view has to pass the environment. That covers the dashboard, the container views, the toolbar, the demo main and a long list of tests. In this test file that means onlyFindUsersJoinsThePluginStrip and personalDataPageSavesTheDataAndTheSwitches. For now each caller passes MainClass::instance()->viewEnvironment(), so behaviour should stay the same. Tests should check that models and usersOperations are still published, and that a view built with an empty callable publishes nothing.